The converter link keeps the state that steers the next search (whether the port is fixed, whether the converter is of the older generation, whether its memory has been read on this line) behind separate per-flag setters and getters. Windows can therefore leave it half-updated between calls, and nothing presents it as one thing. The link should expose this state as a single value that is read and replaced as a whole. The lost-connection and lost-line tests must keep checking exactly what they check today: which flags a hang-up, a silent converter or a successful re-read leaves behind.

Today these tests drive the link through individual accessors. Before provoking a fault they call kavex::Link().SetDataReadOnce(1) and SetFixedComPort(1). Afterwards they assert on DataReadOnce() and FixedComPort(), for example that a hang-up during a request drops both back to 0, that a silent converter at block 100 clears the fixed port, and that a later F9 read of all 307 blocks sets dataReadOnce to 1 again. The link is changing so that these three fields live together in one value with a getter, Search(), and a single setter, SetSearch(). The old per-flag accessors go away, so every test that touches them has to be rewritten.

The header gives me a plain struct with public fields fixedComPort, olderGeneration and dataReadOnce, plus With-methods that return a modified copy. For reads, the direct translation is Search().dataReadOnce and Search().fixedComPort. For writes, the natural form is SetSearch(Search().WithDataReadOnce(1)): take the current value, change one field, and hand the whole thing back. I could keep the old setters as thin wrappers in the link to spare the test churn. That would keep two ways to change the state, though, and it would undercut the point of making windows replace it as a whole. I want the tests to use the same path the production code does; ReadMemory, for one, now reads through link.Search().

There is one spot worth thinking about. The first lost-connection test sets two flags in a row with two separate SetSearch calls. Each call reads the current Search() before applying its change, so the second call keeps the dataReadOnce the first one wrote. The result matches the old pair of setters. I could fold the two into one chained WithDataReadOnce(1).WithFixedComPort(1), but I'll keep the two calls. That mirrors the existing steps and keeps the change mechanical.

Types need a look too. fixedComPort and dataReadOnce are std::uint8_t, and WithFixedComPort takes a std::uint8_t. So the int from c.fixedPort ? 1 : 0 in the silent-converter test converts at the call, and the private template's deduction never sees it. The EXPECT_EQ and ASSERT_EQ comparisons against 0 and 1 work the same on a uint8_t field as they did on the getter's return. The streamed MessageTexts() diagnostics on the ASSERT_EQ lines stay attached unchanged.

The same rewrite is needed elsewhere. The main-keys tests set and check dataReadOnce, and the loader test fixes the port before flashing and checks it afterwards. I should also search the project for any remaining caller of SetDataReadOnce, SetFixedComPort, DataReadOnce() or FixedComPort(). Probably there is an olderGeneration setter too that other windows call, and it needs the same treatment.

What the tests pin down does not change, and that is the point. A hang-up while a request is out must leave the window offline with dataReadOnce and fixedComPort both 0 and the port disconnected. A hang-up while idle must be reported once. A converter that disappears before any good read must leave dataReadOnce at 0. A silent converter must clear a fixed port so that F9 searches again. Once a good read completes, dataReadOnce must be back at 1. If all these assertions hold through Search(), the regrouping has kept the search behaviour the windows rely on.